The account command tests read boolean fields from command replies ("paired" in the status, "has_account" in an invitation reply) through the JSON value's own typed accessor. Each test file should not depend on how that accessor treats a missing key or a value of the wrong type. These checks should read a member leniently. A reply that is not an object, lacks the key, or carries another type should give "no value", so the expectation fails visibly. The same reading should be shared with the other dispatch test files that make similar checks.

Today the account tests call get_bool directly on the reply values. That happens on the status after revoking (expecting "paired" false), on the two invite_to_space replies (expecting "has_account" true and false), and on the status after pairing. So what these assertions mean depends on the reader's behaviour when a member is absent or mistyped, and that behaviour is not set by the tests. The shared dispatch test header is also moving from including platform/json.h to platform/json_reader.h. That probably means these tests should rely only on the basic reader operations: find, the type checks, and as_bool.

I am putting a small lenient lookup in the shared dispatchtest namespace instead of changing each call site to a longer find-and-check sequence. It is a few lines, and the space, preview and account tests all need it. It returns std::optional<bool>. It finds the key, checks is_bool, and returns nullopt otherwise. EXPECT_EQ against true or false then compares an optional with a bool. A nullopt matches neither value, so a missing "paired" fails even where false is expected, and it cannot pass silently. A companion integer lookup accepts both signed and unsigned stored integers, within the int64 range, for the pending-deletes count in the space tests. This file only needs the boolean one.

The helper takes a const reference, so passing the temporary from s.status() straight in is fine. Each test file needs a using declaration next to the existing args, text_of and WithService ones. The remaining reads in this file, get_string, find and as_array, stay as they are. The tests should keep their exact expectations, for example false after revoke and true after pairing. The difference is that an absent or mistyped member now shows up as a failure with an empty optional.